When findVersion walks LD_LIBRARY_PATH and the fixed directories, it copies every search-list item into a temporary string only so it can be passed on as a terminated path. The cost is an allocation per entry. Each item should be used where it sits in the list, with the same results.

Right now findVersion measures each item with strcspn over the separators and builds a CLXString from entry and length. It passes that to versionFromEntry, which then calls strlen on it again before each JoinPath call. JoinPath already takes a pointer and a length, so the copy exists only to give versionFromEntry a terminated string. A cleaner fix is to pass the item's length along with its pointer into the list and let versionFromEntry hand that length to both JoinPath calls: the one for entry/path, and the one for the link target, which is also resolved relative to entry.

The header needs stddef.h for size_t, and the comment should say that entry is the first entryLength characters of a list item. A link target's resolution must not run past the separator. Empty items are still skipped by the length > 0 check. A test should put two directories in LD_LIBRARY_PATH, the second holding a symlinked versioned library, and check that the version is found.